The rule that a record is marked as waiting for a new segment before it leaves its old one is enforced in two places that do not share code. The delete/rename/refresh code has a private helper for it. rewrite_record, in another file, repeats the same read-check-write of the pending flags inline. Two copies of a crash-ordering guarantee can drift apart, and a gap there leaves a record out of every segment with nothing to bring it back. I want one shared way to mark a record waiting, used by every caller, with the guarantee documented once.

Today this file has an anonymous-namespace mark_waiting(drive, n, flags, waits). If the flags already hold all of waits, it returns true. Otherwise it writes a summary whose flags are flags | waits, using write_summary(..., true, false). refresh_record calls it for a recased name and for content that leaves its content segment, and rename_path calls it when the name changes. rewrite_record in the record-writing file does the same thing by hand. It reads the current summary with read_summary, checks whether summary->flags carries wait bits that now.flags lacks, ORs them in and writes. The helper is file-local, so rewrite_record, which already holds the record table handle, could not call it.

My plan is to move the helper next to rewrite_record and declare it in that file's header along with the explanatory comment. It will take the record table HANDLE instead of the drive, since that handle is all it uses. The local copy and its comment go away here. The three call sites change to pass drive->files.record_table.handle. rewrite_record calls the helper with now.flags and summary->flags & kWaits once its read succeeds. The helper's own "already has them" check replaces the inline ~now.flags test.

The cases I care about are partial overlaps: the summary may already have one pending bit, and only the missing one should be added. The helper's (flags & waits) == waits check handles that. If read_summary fails, rewrite_record still skips the marking, as before. A test should pin down that a name change, a recase and content invalidation each persist the pending flag before segment removal. It should also check that a rewrite carrying pending flags leaves them set on disk before the record is rewritten.